Every headless test and benchmark repeats the same kit setup by hand: reset the test hooks, switch on headless mode, pick a window title unique per process, and later shut the kit down. Scratch folders are made and entered in several different ad-hoc ways. Some are never cleaned up, and some leave the working directory pointing elsewhere afterwards. The render benchmark should use the shared setup, teardown and scratch-folder handling, so that all of them behave alike.

Right now the render benchmark's Assets struct builds a scratch directory with testpng::ScratchDir("bench-render") and chdirs into it. It then calls kit_test::Reset and UseHeadless(true), and sets a title of "bench-render-" plus the pid. The title is there because only one copy may run per title, so parallel processes need distinct ones. The destructor only calls EndLibrary. It never resets the test hooks, never leaves the folder and never removes it. The other benches and tests carry near-identical copies of this sequence, each with a slightly different title string, and several with their own temp-directory code. That is why I want one shared headless setup and one scratch-folder type.

In Assets, I declare a TempFolder member named dir ahead of the handle fields. Members are built in declaration order, so the folder exists and is presumably current by the time the constructor body writes bg1.png, bg2.png and block.png by relative path. I still need to confirm that TempFolder changes into the folder and restores the old working directory. The old early return on a failed chdir becomes an early return when dir.Root() is empty. support::PrepareHeadlessKit replaces the reset, headless and title lines, but StartLibrary stays an explicit call so the existing ok/-1 path still works. The destructor calls support::EndHeadlessKit. That body runs before the TempFolder member is destroyed, so the kit is shut down before the folder is removed. Nothing new needs testing here. The check is that the render benchmark still loads all three graphics and reports ok, and that two runs in parallel do not collide.